The test that checks the default cache serializer keeps transparency has grown long and slow to read. It builds and encodes its own 40×40 photo and also checks things that are not about transparency at all: a format-named JPEG serializer and old JPEG files reading back. Please cut it down to the behaviour it is named for. A photo with rounded corners is written as PNG and reads back with a clear corner. An opaque image, even in a format with alpha, is still written as JPEG. One half-clear pixel is enough to switch it to PNG.

Right now the test encodes a fresh 40×40 pattern as JPEG at quality 90, decodes it, rounds it with a radius of 12, and asserts that the rounded image differs from the decoded one. It then writes the result through `DefaultCacheSerializer::shared()` and checks for PNG. On read-back it converts to ARGB32 and samples a corner pixel and a centre pixel. After that it runs four separate opaque and alpha checks: a premultiplied ARGB32 image, the decoded photo itself, an RGBA64 image with one half-clear pixel, and `FormatIndicatedCacheSerializer::jpeg()` forced onto the rounded image. It also checks that the raw photo bytes still deserialize. Each piece is reasonable, but together the test wanders and builds inputs the file already has.

The file already carries `jpegData`, which the test uses as the original bytes for the opaque cases. I can decode that once and use it as the photo. The 12×8 target size for rounding and the 12×8 pattern suggest it is a small image, probably 12×8, so a radius of 4 still leaves a clear corner at (0, 0). The rounded image goes through `dataForImage` with `jpegData` as the original, must come out as PNG, and must read back from `imageFromCacheData` with a default `IrisParsedOptionsInfo` and alpha 0 at (0, 0). I plan to read that pixel straight off the bitmap's image without converting it first. I expect a clear pixel to report alpha 0 in any alpha-bearing format the PNG decodes to, but I should confirm that while writing it. The unrounded photo written with `jpegData` must stay JPEG.

For the alpha-format case I keep one image instead of two. I take an RGBA64 copy of the pattern and check it while it is fully opaque; it should be written as JPEG. Then I set pixel (11, 7) to half-transparent black and check again; now it should be PNG. Using the same wide image before and after the change covers both "opaque pixels in an alpha format lose nothing" and "one half-clear pixel is enough". That makes the premultiplied ARGB32 check redundant for this test's purpose.

I am dropping the named-JPEG serializer assertion, the round-trip of old JPEG bytes, and the centre-pixel opacity check. None of them are about the default serializer's choice between JPEG and PNG. Whether the named-JPEG behaviour and plain JPEG reading are covered by other serializer tests still needs a look. If they are not, they belong in their own small tests rather than back in this one. The `ASSERT_NE(rounded, decoded)` guard also goes. If rounding returned the photo unchanged, the PNG and clear-corner expectations would fail anyway.

The comment above the test should shrink to match: clear corners survive the disk, and opaque pixels are still written as JPEG. What the test must pin down is the JPEG-or-PNG decision in both directions, plus one real read-back showing alpha survives.